The test helper for a show whose picture fit fails lives only in the slide-advance tests, so the animation tests cannot use it. I want a test that, when an animated picture's fit fails, all its later frames still fill the whole screen. Today that case is not covered.

Today `FailingFit` is defined inside the slide-advance test file. It overrides `fitAndCentre` to raise `InvalidPropertyValue` when the file list is non-empty (so not at the opening) and the current `picIndex` is in the static `failAt` list. Otherwise it calls the base fit. I could copy it into the animation tests, but two copies would drift apart. Instead I'll move it into the shared show fixture header under the testing namespace. That header then needs the runtime errors header and `QList` included. Both test files pull it in with a using-declaration.

The new animation test registers `FailingFit` as the `frmMain` factory and fails the fit at entry 0. It plays a red-green-blue GIF and checks that the later frames appear. It also pins the picture to left 0 at full screen width and height in twips. `failAt` is static and stays set between tests, so each test should set it itself. Whether anything resets it still needs a look.